The sound onset watch, which listens to the default sound input beside the program and notes when a sound starts after a pause, still records through Qt Multimedia on a Qt thread. The program's own recording is moving to the PulseAudio sound server, so the watch should hear the input the same way. It should keep working as before: short pieces of a few milliseconds, the same loudness and pause rules, and onset times as close as one listener can tell. It should shut down promptly, and do nothing harmful when no sound server is reachable.

Today SoundOnsetWatch owns a QThread and a Listener QObject that is moved onto it. Start is queued to that thread. It opens a QAudioSource on the default input at 22050 Hz, mono, Int16, and asks for a buffer of kBufferFrames * 2 bytes. On each readyRead, Read takes whatever bytes have arrived. Because a read can end in the middle of a sample, it keeps the odd byte in pending_. Then it walks the samples. A sample at or above kLoud, after at least kPauseFrames quieter ones, is an onset. Its time is the read time minus the frames that follow it in the piece. The destructor quits and waits on the thread, and deleteLater cleans up the listener.

The program's own recording now goes through PulseAudio with its own record stream. So the watch is the last place that still needs Qt Multimedia for input. It is also probably worth having the watch ask the same server for the same kind of short fragments, so that what it measures is comparable. All it needs is a blocking loop over fixed-size pieces, and the simple PulseAudio API gives exactly that. Its pa_simple_read fills a whole buffer, so there is no partial sample to carry across reads. pending_ and the memcpy go away, and the sample format becomes PA_SAMPLE_S16NE, which matches the native-endian reading the old code did.

I could hook the watch onto the shared connection and record stream instead. But those run through the connection's threaded main loop and its callbacks. The watch is meant to be a second, independent listener of the same input. Coupling it to the machinery it observes would blur that, and it would also cost more code. A plain std::thread running Listen, with pa_simple_new and a loop of reads, is the smallest thing that works. It needs no Qt event loop at all, so the Listener class, the queued start and the QThread all go.

I will request a fragsize of kPieceFrames frames of int16 and leave maxlength at its default. Each read then returns after roughly one 64-frame piece. For shutdown, the destructor sets an atomic stopping_ flag and joins. A read finishes within one short piece while the server runs, and fails at once if the server has gone, so the join cannot hang for long. If pa_simple_new fails because no server is reachable, Listen returns straight away and Onsets stays empty. A read error also ends the loop, and pa_simple_free runs whenever the loop ends. quietFrames becomes a local variable in Listen, because only that thread touches it. The onset time keeps the same formula, now over kPieceFrames instead of the variable frame count.

In the header, the listener pointer and the QThread give way to stopping_, mutex_, onsets_ and a std::thread. Order matters here: thread_ must be declared last. That way the mutex, the vector and the flag exist before the constructor starts the thread that uses them. Onsets locks mutex_ directly. The build will need to link the simple PulseAudio library for this file. Whether Qt Multimedia can then be dropped from the build still needs a look.

A test should pin down the detection rule on fed samples: no onset until kPauseFrames quiet frames have passed, an onset at the first sample reaching kLoud, and none again until another full pause. It should also check the timestamp offset for a sample early in a piece against one at the end. Construction and destruction with no sound server must return quickly with no onsets, and Onsets must be callable from another thread while listening.